Setting up a LASpoint from a file's header is clumsy today. Callers must pass the scaling and the attribute table as two separate pointers, even though both come from the same header. I want a point to be initialized straight from a header, either with an item list or with a point type and size, so the point stays linked to that header's scaling and attributes.

Right now LASpoint::init takes a LASscaling pointer and a LASattributeTable pointer, plus either an item count and list or a point type and size. Judging by the static_casts I plan to use, LASheader derives from both LASscaling and LASattributeTable. So a caller holding a header probably has to cast it twice, or pass it twice, to get a point linked to that header. That is noisy and easy to get wrong. I will add two overloads that take a const LASheader* and forward to the existing init functions with the two upcasts.

Forward-declaring LASheader in this header avoids pulling lasheader.hpp into every user of the point. Only the implementation file includes it, and it needs to because the upcasts require the complete type.

I am adding overloads rather than changing the existing signatures, so current callers stay valid. The three-argument forms do not collide: the header pointer type differs from the scaling pointer type, and the point-type/size overload keeps its U8/U16 shape.

A test should check two things. First, a point initialized from a header reports the same scaling and attribute_table pointers as the base subobjects of that header. Second, both the item-list and point-type paths return the same success value as the underlying init calls, including false for a combination that has no item list.